Every open MIDI input port should get each incoming message exactly once, even when an application's callback opens or closes a port during the fan-out, which the platform forbids but some programs do anyway. Today, a port closed from a callback can make another port miss the message. A port opened from a callback can receive a message that arrived before it was opened.

At present BroadcastMidiInData walks gMidiInstances by index and rereads gMidiInstanceCount on each step. That only keeps the walk inside the list's bounds. RemoveMidiInstance closes the gap by shifting later entries down, so if a callback closes the current port or one before it, the next port slides into the slot just passed and is skipped. AddMidiInstance appends, so a port opened from a callback is reached later in the same walk and gets the message.

A snapshot of the list would not help: it could hand the message to a port that a callback has just closed. Instead I count list changes in gMidiListChanges, bumped by both add and remove, and number each broadcast with gMidiBroadcasts. Each port records in broadcastSerial the last broadcast it received. When the change count moves across a callback, the walk restarts from the front and skips ports already served. A new port starts with the current broadcast number, so it is passed over. All of this probably relies on gMidiLock being held, and re-entered by the same thread, during the walk; I should confirm that.

Tests should cover three cases: a callback closing an earlier port, a callback closing its own port, and a callback opening a port. In each, every surviving port gets exactly one copy and the new port gets none.